Searching patients by a piece of their name (Xm LIKE '%text%') scans the whole bingren table. On large clinics that makes the main window's name search slow. The search should answer from a per-character index of names instead, and return exactly the same rows in the same order as a scan. The index must stay in step with the table through every insert, edit and delete. The check tool should verify the index and rebuild it on --repair.

Today, creating bingren.DB makes the table, bingren_fzyysj on Fzyysj and bingren_xm on Xm collated GBK. A LIKE with a leading wildcard cannot use bingren_xm, so every name search reads every row. I plan to add a side table, bingren_Xm_chars, holding one row per character of each name. Its primary key is (ch, ch_key collated GBK, ch_id), which SQLite turns into sqlite_autoindex_bingren_Xm_chars_1. Three triggers keep it current on insert, update and delete. I prefer triggers to maintaining the table from the engine's post path, because any writer, including posts that fail, then leaves table and index agreeing.

The creation test has to pin down exactly the new index columns with their collations and positions, and the three trigger names in sqlite_schema. Other things need updating along with it. The check tool must treat a missing index as a notice ("the name search reads the whole table") and not as damage. A disagreeing index is an error. --repair rebuilds the index either way. The existing case that drops column Xm now also has to drop the triggers first. A randomized test should compare indexed search against a scan for every kind of search text. That includes Latin letters in either case, digits and the LIKE wildcards.